When the peer sends a message again, or the link is forgotten, the "waiting for peer" note should always be cleared. Today each caller checks a shown flag before hiding it, so whether the note goes depends on every caller keeping that flag right.

In Dispatch, any non-KeepAlive message updates n.lastMessage and then hides the waiting note, but only if peerBanner_.shown is set. ForgetLink does the same after it stops its timers. Each call site repeats the guard, so hiding depends on that flag being correct at every caller. If the note ever ends up visible while the flag is clear, these paths leave it on screen. I would rather make hiding safe to request at any time and keep the decision in one place.

So both calls to ShowWaitingText(false) become unconditional. ShowWaitingText probably needs to treat a hide when nothing is shown as a no-op, and it still needs a look to confirm it keeps peerBanner_.shown in step and does no needless redraw. A test should cover three cases: a message that arrives while the note is up clears it, one that arrives while it is down changes nothing, and ForgetLink clears the note in either state.